The main window can be dragged smaller than its contents allow. The six button captions then get clipped, the column of buttons crowds into About, and the sun in the schematic runs into a freshly created two-layer system in the middle of the frame. The window should refuse to shrink past the point where every caption reads whole with padding on each side. The column should also change its spacing: the five buttons from Setup down to Exit should overlap by one pixel row rather than stand a pixel apart. Exit stays on the bottom margin.

Today `LayoutMainWindow` stacks the column from Exit upward. Exit ends on the bottom margin, 12 pixels above the client's bottom edge. Each button above it starts H + 1 higher than the one below, so a one-pixel gap separates neighbours. At a 700-high client with H of 48, that puts New at 591, Save at 542, LoadSystemFile at 493 and Setup at 444. The spacing I want is H − 1, so each button's bottom row is the next one's top row. That moves them to 593, 546, 499 and 452. With the unrounded 52.8 height, Setup becomes 700 − 12 − 52.8 − 4 × 51.8. I'll rename the spacing test to describe an overlap and have it expect −1 between one button's bottom and the next one's top at each of the four widths it tries, and keep the Exit-on-margin check.

The other problem is size. Nothing stops a user from shrinking the window, and every piece of the layout scales with the client area. Button width and height come out of the client size, so at some point a caption no longer fits its button. I don't want to hard-code a minimum in pixels, because caption widths depend on the font. So the layout side gets a function, `MinimumClientSize`, that takes the widest caption's width and the font height. It returns the smallest client size that satisfies three conditions. Every button has to be at least caption plus `ButtonPadding` on each side, in both directions. There has to be at least one button height free between About and Setup. And the sun has to stay clear of a new two-layer system in the frame centre, which the test expresses as `SunCentre + 2 * SunRadius < CentreX − 28`.

I'm putting this beside `LayoutMainWindow` and not in the widget so it can be tested without Qt. The window only measures its buttons' captions and its own font height and calls it once in the constructor, then calls `setMinimumSize`. A test for the window should still confirm that at its minimum size every real caption fits and the geometry checks hold.

For this function I want a test that runs a few caption sizes through it, feeds the result back into `LayoutMainWindow`, and asserts the three conditions. The zero-by-zero caption matters too. In that case the answer comes entirely from the About/Setup spacing and the sun clearance, and it still has to be a layout where those hold. I also want to pin down that the minimum is tight and not just generous. For wide captions, 60 and 100 pixels, one pixel less of client width should leave the buttons too narrow. I'm not asserting tightness for 40 or 0, because there another constraint probably sets the width and the caption limit has slack.

The overlap changes what "clear of About" means: the column's top is now computed as Exit's top minus 4 × (H − 1). So the minimum has to be derived from the new spacing rather than the old one. The width search must also respect that button width is rounded while height is not. That is why I'm bounding the search by checking the laid-out result rather than inverting the formulas by hand.

A related window issue turns up as well. When the editor starts with its normal size equal to the whole available area and is then restored from maximised, the frame can end up larger than the screen. The window needs to shrink and move back inside the available geometry after the window manager has placed it, without going below the new minimum. That belongs to the window code and gets its own test there. The layout tests here only cover spacing and the minimum.